Reading a field with Press::Read wipes the record of floating-point faults. A fault raised by arithmetic before the read, but not yet checked, is silently lost, so a bad figure can get printed. Reads should leave that record untouched, so any fault counts at the next check.

Right now Press::Read calls ClearFaults() before it reads field TextN through ReadAmount. The header says so: it "clears the record of floating-point faults first." Check throws Fault when the value is not finite or when a fault was raised since the last check. So a typical sequence goes wrong: compute a figure that divides by zero, read another field, then Check. The read has already erased the fault, and Check passes. Reading raises no fault itself, so nothing is gained by clearing there.

I'll drop the ClearFaults() call from Read and rewrite both comments. Read's comment should say the record is left as it is. Check's should say it counts faults since the last check or since the press began. That last part assumes the constructor clears or starts clean, which I still need to confirm. A test should raise a fault, call Read, then call Check on a finite value and expect Fault. The path with a Working set should behave the same way.